When a board without refills still has gifts but no moves, the game field opens the no-moves screen itself and holds it as a modal dialog. That ties board logic to screens, and simulations and tools must poll the field's dialog. Instead, the level should end as failed through the normal level-end path.

Today, in `rest`, if the mode does not refill and gifts remain with no move found, the field calls `view.openDialog(screen_name::kNoMovesPuzzle)` and stores it in `modalDialog`. The field then advances that dialog in `update`, and the overlay drawing draws it. Button presses are ignored while it is set. `applyMap`, `undo` and `dropSnapshot` all reset it. Sim, puzzle and benchmark loops probe `field.modalDialog` to learn that the level stopped. So the field owns a UI screen and a piece of level-end state that belongs to the play rules.

I'll replace all of that with a `rules.reportNoMoves()` call. The play state can record the no-moves end and report a failure, so the usual level-ended screen takes over. `onButtonDown` should then ask `rules.boardClosed()` instead of `levelWon()`. I also need to drop `modalDialog` everywhere and delete the overlay dialog test.

Some edge cases need care. `undo` must be refused once there are no moves, because undo no longer clears a dialog. The start-of-level paths must clear the new no-moves flag along with `won` and `failed`. Callers that used to detect the stop through the dialog need their own check. The sims can probably rely on `failed` now. The puzzle board needs a no-moves query of its own.

Tests should pin down that a refill-less board with gifts and no move reports no-moves exactly as a failure. They should also check that the board then ignores button presses and refuses undo.